When a join matches loudness, each input is measured as it sits in its source file. If the output has a different channel count, the joined parts miss the target. Mono into stereo plays louder, and stereo into mono may differ. Measurements should reflect the output's channel layout, so every part meets the target whatever format is written.

Today the loudness cache is keyed only by the file's path, and an entry is valid when its FileStamp still matches. LoudnessPass measures each input with a LoudnessMeter sized to the reader's own channels. The writer copies mono into both stereo channels at full level and averages stereo down to mono. The measured value is therefore wrong for the layout that is actually written. I plan to pass the output channel count through LoudnessPass into Shared and on to the meter. A cached value only holds for one output layout, so the cache needs to know about this too. I considered keying the map by path plus channel count so both layouts could live side by side. Storing the count in the Entry and treating a mismatch as a miss is simpler, and it keeps a single entry per path. The downside is that switching between layouts re-measures the file each time, which I accept.

Both find and store take the channel count, and each caller has to pass it. The writer needs an OutputChannels accessor so the join can supply the count. Whatever builds LoudnessPass should probably take it from there, and that caller still needs a look. A test should join a mono input and a stereo input into both a stereo output and a mono output. It should then check that each part's integrated loudness in the written file lies within half a LU of the target.